Across the unit-test helpers, a `UnitSpec` value is named `spec` wherever it is passed or built: in the free function that adds a unit to the battlefield, in the fixtures' `Add` methods, in the `Roster` loop, and in test bodies such as the battery, flanking and command cases. In a test suite, "spec" reads like a test specification rather than a description of one unit. I want these values to have a name that reads as a unit's definition, used the same way in every test file. Test behaviour must not change.

Today the free `AddUnit` helper takes a `const UnitSpec& spec` and copies its side, type, ccc, aggression, name, men, guns, parent, id and heading onto a new `clsUnitObject`. It also uses `spec.type` to choose `PostureCode::Hold` for artillery and `PostureCode::Defending` for everything else. The fixture's `Add` forwards `spec` to it. Other test files repeat the same name: another fixture's `Add` builds a unit from `spec` and sets its casualties and selection, `Roster` loops `for (const UnitSpec& spec : units)`, and several tests declare a local `UnitSpec spec` before adjusting `guns`, `heading` or `parent`. Nothing is wrong with what this code does. The only problem is the name, which in test code is easy to read as "the test spec".

I am renaming it to `def`, short for the unit's definition, everywhere a `UnitSpec` value appears in these helpers and tests. I am keeping the type name `UnitSpec`, because it is part of the helpers' signatures and every test refers to it. Renaming only the variables is enough to remove the ambiguity without touching the callers' API. The rename has to be complete in each scope: every field read, the artillery ternary in `AddUnit`, the `milesFromObjective` use inside the `Roster` loop, and each local in the Battery, Flanking and Command tests. A leftover `spec` would either fail to compile or, worse, pick up some other `spec` from an outer scope.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suite passes unchanged. That shows the same fields still reach the same setters, and that artillery still gets `Hold` while other units get `Defending`.